Today the main window is an empty 1100 x 680 "Kavra" frame. It carries none of the interface, and it does nothing with keys that nothing else handles. The window should host the main component, with its pages, rail and controls, and stay resizable. Pressing Space alone should start or stop the sequencer, so a performer can run the transport from the keyboard. Space must keep its normal meaning while a text field is being edited or a modal dialog is open.

Right now MainWindow is a free-standing DocumentWindow. It takes only a title, uses the native title bar, is resizable with no corner resizer, centres at kWidth x kHeight, and asks the application to quit when closed. It has no content and no keyPressed override, so a bare Space goes nowhere. I am making it a nested class of KavraApplication and having it own a MainComponent. It takes the AppModel, a rail model and a global strip to pass along. It also takes a toggleTransport callback rather than reaching into the sequencer itself, so the window has no dependency on it. An empty callback means there is no sequencer, and Space then falls through to DocumentWindow.

The window handles Space only when focus has fallen through to it. MainComponent's keyPressed already claims Cmd-S, Cmd-O, Cmd-P, F11 and Escape, so Space fits at the window level. The check should sit in a static isTransportKey so tests can reach it. The check is exact: a plain Space only, nothing when a modal component is up, and nothing when the focused component or any of its parents is a TextEditor, since the focus can sit on a child of the editor. A test should cover each of those cases.